When I switch from one camera to another whose format list is shorter than the previously stored format index, the window keeps the old camera's frame size and format check, so 1:1 draws the new stream at the wrong size. The status bar should also say what the camera actually streams (subtype and size) and how many frames are lost.

At the moment the graph header exposes the stream position and the delivered count, but nothing about the format the capture pin ended up streaming in, and nothing about frames lost before the recorder. The UI therefore can't report what is really running. The form also keeps DeviceOpened set from the previous camera, so its size and checked entry carry over to the new one. I'll store the MediaType that renderPreview settles on as streamFormat_ and expose it through a const reference accessor. I'll add an atomic dropped_ counter that run() resets. streamLoop adds to it the drops the driver reports, plus one for each frame that reaches the graph but fails to decode. I'm making it atomic like delivered_ because the stream thread writes it while the GUI reads it.

On the form side, I'll move the existing getFormat and menu-check logic into a helper. It runs when no stored entry applied to the new camera and DeviceOpened was already set. A test should switch from MJPG at 1280x720 to the Bayer camera and check that FrameWidth/FrameHeight match the streamed frame, that exactly one format entry is checked, that the status text begins with the subtype and size, and that 1:1 leaves no horizontal scrollbar.